Our ID3DXFont replacement lays out every string from scratch on each DrawText call. That includes word breaking, glyph lookup and quad placement, even though most game text is the same from one frame to the next. For HUDs and menus that redraw the same labels every frame, this is repeated work on the hot path. Identical draw calls should reuse the earlier result. The output must stay exactly what a fresh layout would give. It has to notice when the string, rectangle, format flags or glyph atlas change. Memory use must stay bounded, and nothing stale may survive a device loss or reset.

Right now DrawTextW keeps a single member STextLayout, m_layout. Every call passes it to vireo::font::LayoutText with the text, count, rect and format, and then reads rect, height and quads from it. DT_CALCRECT returns the measured rect and height. A normal draw uploads the pages and queues one sprite Draw per quad. That member is only scratch storage and is rewritten on every call, so a string that never changes still pays the full layout cost every frame.

I want to replace it with a small cache keyed on the inputs that affect the result. Those are the text limited by count, so a shorter count counts as a different string, plus the rect and the format flags. The cache should hand back a const reference to a stored layout. I'm not memoising inside LayoutText itself. It stays a pure function, which keeps it usable as a reference for tests, and the cache sits next to the font object that owns the call pattern. One detail matters for correctness. Laying out a new string can rasterise new glyphs, and that may change atlas state that earlier layouts recorded as page and source rects. So any rasterisation since an entry was built has to invalidate that entry, most likely through some generation counter on the font. The cache also needs a fixed number of entries with least-recently-used eviction, so a stream of unique strings can't grow it forever.

The call site changes very little. It binds a reference from m_layouts.Get and reads rect, height and quads through it. OnLostDevice and OnResetDevice both clear the cache, because page textures and state tied to the device may be rebuilt, and a cleared cache is cheap to refill. The reference has to be used before any other Get call, and DrawTextW already does that.

Tests should check that every cached result matches a fresh LayoutText exactly in quads, height and line count. They should check hits and misses for a repeated call, one extra character, a moved box, different flags, a shorter count, and a call after a new glyph is rasterised. They should also cover LRU eviction at the capacity limit and Clear.